The savegame calls pick special slots with bare negative numbers: -1 for the slot selected in the shown menu scene, -2 for the slot under the mouse, -3 for any savegame. Readers have to learn these from scattered comments, and a wrong number slips in silently. The special slots should have named values, used everywhere and described in the comments.

Today the world interface's comment says "-1 the selected slot, -2 the named slot, -3 any". "Named" is unclear, because TGameControl::SavegameExists actually uses -2 for the savegame at the last scene mouse position. The action conditions, media parts, SlotObject and DeleteSavegame all compare against or pass these literals. I'll add a named enum of selectors beside TWorldSavegames, backed by int and keeping the same values, so the virtual signatures taking int and every caller's numbers stay compatible. I'm not introducing a distinct slot type, because slots 0 and up are plain file numbers and read from part fields such as altInt.

Each literal use becomes its name, and the comments get rewritten to match. That includes the SaveGame comment in TGameControl, which now refers to kSlotSelected. The comments should note that the under-mouse and any selectors only apply to the existence test. SlotObject returns null for them. Behaviour doesn't change, so a test should pin down that existence checks, loading, saving and deleting still treat -1, -2, -3 and non-negative numbers as they do now.